Every control unit (check box, label, button, edit box and others) carries its own hand-written getter, setter and write-back, each a long switch over property numbers that mirrors a separate name-and-kind table. Adding or fixing one property means editing three or four places that can drift apart, and every setter re-applies the whole record even when only one field changed. The properties should be described once per control and read, written, clamped and serialised uniformly. Scripts must see exactly the same values, ranges and check-state behaviour as today, and no clicks may be raised by programmatic changes.

Today CheckBoxUnit answers property requests through three member functions. getProperty switches over the constants in check_box_property (picture, pushLike, flat, caption, textOnLeft, the two aligns, the two colours, font, checked, extraText1, extraText2) and copies the matching field of data_ into a RawProperty. setProperty switches over the same numbers, normalises the value (Flag for booleans, ClampChoice with a limit of 2 for the aligns, a cast for colours, RecordFromFont for the font), stores it and then calls applyData, which resets the text, the font and the decoded picture all at once. writeBack copies the record, overwrites checked with the live isChecked state and serialises it. The header separately lists a 13-entry PropertyTable with the names and kinds. The label, button and edit box units repeat the same pattern with their own constant namespaces.

The real problem is duplication: the numbers, the kinds, the per-field normalisation and the write-back all describe the same schema in different places. I want each control to expose only what is truly its own: its record, a way to push one changed aspect onto the widget, and, for values that live in the widget instead of the record, a way to read and write them. Everything else (lookup by number, clamping, copying into RawProperty, serialisation) should come from a shared per-control table, here kCheckBoxProperties, used by a generic accessor that I make a friend. I considered keeping getProperty and setProperty and only deleting the duplicate name table, but that leaves the switch statements, which are where the drift happens.

So CheckBoxUnit gets record() in const and non-const forms, apply(CheckBoxHook) and liveValue/setLive. apply handles Caption (setText, kept there because the engine's mnemonic handling reads the text property), Font (only when the font record is non-empty, as before) and Picture (DecodeImage), then calls update. Fields such as pushLike, flat or the colours have no widget-side effect beyond a repaint, so they presumably map to no hook or to the default branch, which still repaints. The constructor runs the three hooks in the same order applyData used, so the initial look is unchanged, and the initial setChecked still happens afterwards under the suppressor.

The checked property is the edge case. Its truth is the widget's check state, not data_.checked. liveValue returns 1 or 0 from isChecked, and setLive sets it inside an EventSuppressor scope, so a script change raises no click, matching the old setter, which also returned early without re-applying anything. The shared write-back must ask the live value for checked instead of trusting the record, or saved forms would lose the user's toggles. extraText1 and extraText2 used to be stored without any re-apply, and the table entries for them should behave the same way. The clamp limits for the aligns and the boolean normalisation have to sit in the shared table, and I need to check that it carries them.

While I am in paintEvent I replace the bare 0xFF000000u mask with base::kDefaultColour, presumably the same "no explicit colour" bit, so the test for a default background colour has a name. The label, button and edit box units need the same conversion, with their own hooks: Border for the label through a shared frame-style helper, Style for the button through isDefaultButton.

Tests should check that every property number reads and writes the same values as before, including clamping out-of-range aligns and normalising booleans. Setting checked must change isChecked without firing a unit event. Write-back must reflect a user-toggled state, and setting the caption must update the text the mnemonic code sees.